Many test fixtures each create their own scratch directory under a hard-coded /tmp template and delete it by hand in TearDown. That setup and cleanup code is copied from fixture to fixture and is easy to get wrong. All fixtures should obtain and clean up their scratch directory the same way. The user-directory test is one of them.

Right now UserDirTest::SetUp calls mkdtemp on "/tmp/korprog-userdir-XXXXXX" and saves the current path. TearDown restores that path, opens the directory up with fs::permissions(dir, all), and then runs remove_all. The other fixtures repeat the same mkdtemp-and-remove_all pattern with small differences. I am moving all of them onto the shared scratch-directory helper. The fixture holds the helper as a member. SetUp asserts that it is ok() and takes its path. The helper then removes the directory.

The important detail is ordering. The tests here probably strip permissions from the directory, and the members are destroyed only after TearDown has run. So I keep the permissions reset in TearDown, and the later removal can still get into the directory. I am not using the helper's enter-directory mode. This fixture already saves and restores the working directory itself, and I am leaving that logic as it is. A test should confirm that the directory is gone after the fixture finishes, including after a case that removed permissions.